Screen readers and other assistive tools get nothing useful from our controls. A Canvas that answers a click, as a picture button would, shows up as a plain unnamed area. A tool cannot tell that it is clickable and cannot press it. There is also no way for a program to give any control a name for a screen reader to speak. Canvases with a MouseDown handler should present themselves as buttons that a tool can activate. Every rectangular control should carry an accessible name the program can set. Without this, users who rely on assistive tools cannot operate canvas-based interfaces.

At present CanvasWidget is a bare QWidget. Its mousePressEvent accepts the event, builds a Ref<Canvas> from control.self, and calls control.mouseDown inside RunGuarded with the press position. Qt's default accessibility for such a widget is a generic client area with no actions. So a tool sees no role that says "clickable" and has nothing it can invoke. Nothing in the control layer forwards a name to setAccessibleName either, so every control falls back to whatever Qt works out for it.

For the canvas I want a QAccessibleWidget subclass that is installed through QAccessible::installFactory. The factory returns it only for CanvasWidget objects, which I can detect with dynamic_cast. I don't want to change the widget's focus policy or fake a QPushButton, because the canvas deliberately takes no focus. Making it a button in that sense would also put it into the Tab order. The accessible object should report QAccessible::Button and a single pressAction only while control.mouseDown is bound. Otherwise it defers to the base role and actions. I check this on every call rather than once at creation, because the handler may be attached after a tool has already queried the canvas. I install the factory once, from a function-local static, the first time a Canvas widget is made. That way programs that never use a Canvas pay nothing.

The press action needs care. The tool's request arrives inside an accessibility call, and the handler may open windows or message boxes. Running it synchronously would re-enter from the middle of that request. So doAction queues the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it arrive the way a real click does, from the event loop. The widget may be gone by then, or the handler unbound. So I capture a QPointer and re-check both before calling. The click lands at rect().center(), matching the documented "a click in its middle". To keep the real click and this one identical, I factor the Ref-and-RunGuarded delivery into a shared DeliverCanvasMouseDown, and mousePressEvent uses it too. Any other action name, or a canvas that is not clickable, falls through to the base doAction.

For names, Control::Impl gets an accessibleName string. RectControl gets AccessibleName and SetAccessibleName, and the setter stores the name and pushes it to the widget via EnsureWidget. ApplyAll also sets it, so a widget that is rebuilt keeps its name. An empty string leaves Qt's own name, which the header comment should say.

Tests need a way to see what a tool sees. The test-support side gets an AccessibleOf helper that maps the Qt role to "button", "text", "label" or "other" and reports name, action names and focusability. It also gets DoAccessibleAction, which fails on an unknown action and otherwise runs the action and then processes events so the queued click is delivered.

The tests should pin these cases. A canvas without a handler is not a button and has no press action. Binding a handler after the widget exists turns it into a button with exactly the press action. Running that action calls MouseDown once, at the centre coordinates. The canvas stays non-focusable in both states. A name set on any control is the name the tool reads. Asking for a missing action fails. The plain mouse-press path should still deliver the same as before.